When the settings give no update server (FTPHost under [Network] is empty), clicking Run on the remote update form tries to connect and fails without saying why. It should refuse to start and tell the user exactly which setting, in which settings file, to fill in with the server's name.

Right now RunButtonClick only returns early when a run is already going. Otherwise it sets the busy cursor, resets the progress bar and starts connecting with whatever host is in the settings. An empty FTPHost, which the shipped settings may have, ends in an unclear connection failure. I'll check m_settings.Read(kNetworkKey, "FTPHost") before any of that setup. I'd rather stop the run up front than wait for the connection to fail, because only the form knows which setting is to blame. The message uses m_settings.Describe so the text names the key, the section and the file path. After the error box the form goes back to idle. For auto-run or close-when-done it rejects the dialog so it doesn't hang open.

The test writes an empty FTPHost, turns on ErrorBox recording and clicks Run. It expects exactly one recorded message: "No update server is set. Fill in FTPHost in [Network] of <path> with the server's name." It also checks that the form is not running and that the Run and Close buttons are both still enabled.